The header for the subset search used by the rewrite step also carries a good deal of reference code that only the tests use. This includes the COMBINATIONS table, the IdentitySubcircuit selection with its pool-driven par_subcircuit_splits, WireTable::connected_subsets and the split returned as a pair of circuits. Every user of the rewrite step compiles and links this test-only machinery, and the header's own comment has to explain that half of it is never called. I want the production header and its source to hold only what the rewrite step uses. The reference should stay fully available to the tests, with the same behaviour.

Right now the header defines two things. The first is what the rewrite step relies on: max_selection, Port, lex_before and order_before, SplitParts, and WireTable with is_connected, is_convex, inputs, outputs, split_into and the port-count search. The second is a reference layer that nothing else calls. Combinations is a lazily built table of bit masks for n below kSplitLimit. The Split alias is a std::pair<Circ, Circ>. WireTable::split wraps split_into into two Circ objects. WireTable::connected_subsets runs every search part and then sorts the result with order_before. IdentitySubcircuit tries each COMBINATIONS subset on the worker pool. Because of that layer, the header pulls in optional and utility and the source pulls in worker_pool.hpp, and production code gets symbols it never touches.

My plan is to move the whole reference layer into its own header and source, and leave WireTable as the shared core. Keeping it behind a macro or in a detail namespace inside the same file would leave the includes and the comment noise where they are, so a separate file is cleaner. Test files that need the reference include it directly. The rewrite-step test can swap its include of the split header for the reference header, which presumably brings in the core header itself.

Two members of WireTable become free functions over a WireTable: split and connected_subsets. The old WireTable::split read id_.circ.perm to build the rest circuit with the identity's permutation and the gathered one with Permut32::identity of that length. A free function cannot see id_, so I am adding a const accessor identity() that returns the IdentityCirc. This is a small public addition, and it is read-only. connected_subsets calls search_parts and search. I still need to check whether those are reachable from outside the class, and if they are not, decide between making them public and granting friendship to the reference function. In the same move I will give the split result named members, gathered and rest, instead of first and second. Tests then read as what they check, and the pair, along with the utility include, stops being needed.

Several edge cases have to survive the move unchanged. entry(n) must still panic with the index text (20, n) when n >= 20, and par_subcircuit_splits must keep panicking the same way. The connected_subsets free function must still clamp max_size to the instruction count. It must still return nothing for an empty identity, which the test calls with a bound of 1. The split must still return none when nothing is selected or when split_into fails. Since Combinations::max_subset just forwards to max_selection, max_selection stays in the core header.

After the move, the core source keeps QubitSet and the wire table code, and it loses append_subsets, the Combinations members, connected_subsets, split and the worker_pool include. Its includes of std::sort support should also be checked, because connected_subsets was probably the only user. The header comment at the top gets shortened so it points readers to the reference file instead of listing its contents.

For tests, the existing cases should pin down that behaviour is identical. connected_subsets must equal the COMBINATIONS entry filtered to nonzero connected masks, and a size bound of 2 must keep exactly the subsets of at most two elements. The split strings for each selection must be unchanged, now read through gathered and rest. Nineteen instructions must be processed and twenty must panic. The rewrite-step test must still build against the reference header alone.